When a bond attaches to an array of 1-junctions, or reaches only some index range of one, causal analysis counts that bond as a single effort or flow. It should count one per array element. Each junction element must get its own flow-giving bond, and bonds at disjoint or overlapping index ranges should be decided element by element. The header comments for the budget functions should say that the count is in elements.

Today check_global_budget takes at most one unit per counting end of each environment bond, based on the boolean endCounts. global_counts sets E and F per bond. For a subclass array that is wrong. A single bond to the whole of j serves four junctions, and bonds to index ranges serve only the elements they name. So the budget has to count elements. An end charges the width its index ranges name, or the full element count of the subclass when it has no index. The budget check then compares that width against the remaining E or F instead of comparing against 1.

A non-constant index counts as one element; it is reported where it is used. The product of dimensions should be capped so it cannot overflow an int. A bond listed twice on a subclass must be counted once. In this header I only need to update the two doc comments. global_counts still needs a look, so that it builds its totals from the same widths. The tests should cover halves, thirds, nested and crossed ranges. They should pin the reported E and F values, which damper gives the flow, exactly one effort set by the junction at each element, and a conflict error for the crossed case.